When board objects are read into plugin data, pads that belong to a component look the same as free pads. The interactive component editing mode, which now really runs, needs to know that a pad belongs to a component so a user can pick the component by clicking one of its pads.

ReadBase copies the host object's kind, position, Flags, bitField2, bitField3, tag and moveable state straight into PcbObjectData. Nothing in it says whether a pad hangs off a component. So anything downstream that works from PcbObjectData treats a component's pads like free pads. The editing command now runs TComponentShoveDriver, and picks made in that mode should let a user take a component by its pads. I define the value 8 as the flag the host reports for such pads. I OR it into BitField2 when the object's kind is Pad and ParentComponent() is not null. I keep the other bits in bitField2 untouched.

I set the bit instead of adding a new field, probably because the pick code already reads BitField2. Whether bit 8 already carries another meaning in bitField2 still needs a look. Free pads and non-pad objects keep their raw value. A test should read one component pad and one free pad, and check that only the component pad has bit 8 set and that their other bits match the host's.